When a photo is too large for the memory the machine can spare, such as a flat 120-megapixel JPEG, opening it should fail with the plain message "Not enough memory for the picture". It should not crash or leak a low-level error. Nothing today checks this for a real file opened through the normal reading path. Together with that, the working photo, the result and the view should stop holding separate full copies of the same pixels.

The hostile-file tests cover fifos and other bad inputs. The memory section has no case where the decoder itself runs out of room while reading a large JPEG from disk. The bitmap layer already turns a failed allocation into "Not enough memory for the picture", but I have not confirmed that this message gets through the JPEG reading path, where the allocation happens inside the decode and libjpeg errors are involved. That still needs a look in ReadPhotoFile. Meanwhile the browser is being moved onto shared, copy-on-write pixel buffers. That cuts how many full-size copies exist at once, so running out of memory on one large photo becomes a plausible limit and not a secondary effect of duplicates.

To test this without starving the whole test runner, I fork. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 200 MB, and then opens a 12000×10000 solid JPEG. It exits 0 only if ErrorOf yields the exact user message. The parent checks WIFEXITED and the exit status. Exiting with std::_Exit avoids running the parent's test teardown in the child. A crash or abort in the child shows up as a failure.